The older-generation (Vodrak) interface calls still do nothing for several board operations. These are whole-card common voltage on card types other than 6 and 12, head-board power for card type 13, the second common-voltage word of head-driver boards, the SG two-head settings guard, and the Epson card (type 24) head outputs. Callers of that interface expect these to reach the hardware.

This file already keeps the guard words and option bits the engine writes to the boards. There are the VCOM state bits such as kVcomOn, kVcomOptionA and kVcomOptionB, and CardEnableGuard, which picks an enable guard by card type: 6, 12 and 15 share one, 10 has its own. What it lacks are the guard words the older generation's interface uses, so those calls cannot be served. First I add them as named constants next to the existing ones: card VCOM on and off, card-type-13 head power, the driver's second VCOM word, the SG settings guard with its closing word, and the type-24 head-output on/off pair. I keep them beside the other guards rather than inlining them at the call sites, so every board word lives in one place.

The second VCOM word is a base with its low byte zero, and the state goes in that byte. Its user must OR the state in, not add it to a full word. The SG settings guard needs its close word written after the settings. The functions that use these constants still need writing. A test should check the exact words sent per card type: no card-VCOM word on types 6 and 12, the close following the SG guard, and the state byte in the low byte.